The search benchmark times each evaluation of the user's function through a call that is handed the bare script engine. The rest of the program now prepares the function once and evaluates it through that prepared form. That means the benchmark no longer measures the path the solver, the sampler and the eval command actually take, and its "FNF only" figure is off as well. The benchmark should use the same prepared evaluation path. It should also gain a worst-case search where the function is finite everywhere but its products overflow, so many of the search's own steps fail.

Right now BenchServices::evaluate calls zorvan::FNF(engine_, x) straight on the VBScriptEngine. The timing loop inside search() that produces the "FNF only" cost does the same with FNF(engine, x) over the recorded points. Elsewhere, CommandFunction, the Sampler and runEval each hold a const UserFunction built from the engine once the script has been added, and they call FNF on that object. So the benchmark times a different path from production. The gap between "whole" and "fnfOnly" should be the search's own overhead, and it only means that if both numbers come from the same evaluation path.

I will copy the pattern the other callers use. BenchServices gets a const UserFunction userFN_ member, built from the engine in the constructor, and evaluate goes through it. Errors are still read from engine_.lastError(), so the engine_ reference stays. In search(), I build a local UserFunction after the warm-up SolveNow and the copy of the recorded points, then use it in the fnfOnly lambda. Another option would be to reuse svc's member, but it is private. A local object also keeps the raw loop free of the record check and the push_back that evaluate does.

Ordering matters. CommandFunction's comment says the UserFunction is prepared once the script is added. BenchServices is probably constructed after the engine's addCode, but I still need to check that in search() before relying on it. Members are initialised in declaration order, and userFN_ is declared after engine_, so initialising it from engine is sound.

For the new case, "MyFunction = 1E200*(x*x+1)" on [-1, 1] is finite at every x. Products of values near 1E200 overflow, though, so many of the search's steps fail. It gets its own BENCHMARK_CAPTURE named search/overflowing_steps and reported in milliseconds, since it is expected to be slower than the microsecond cases. The benchmark should still report evals/search and the whole-versus-fnfOnly split for it, and those figures only mean something if the evaluation path matches the solver's.